The sort-type floor benchmark reads freed memory. It collects name views into each walk's collapsed issues, then frees those issues before sorting and copying the names, so the result is undefined and the timing can't be trusted. The benchmark should keep every view valid until the names are built, while still leaving cleanup work out of the measured time.

Right now `BM_SortTypeFloor` calls `AppendGroups` for each walk and inserts `std::string_view`s taken from `issue->nodes` into `seen`. Then it clears `out` inside a paused region before moving to the next walk. The outputs are `shared_ptr`s to `CollapsedAnalysisOutput`, and probably nothing else owns them. Clearing them most likely frees the node strings, so the later `std::sort` over `sorted` and the `emplace_hint` into `names` work through dangling views. That is undefined behaviour, and it affects both correctness and what the benchmark measures.

I could make `seen` hold owned `std::string`s, but that adds per-name allocation and copying to a benchmark meant to be the cheap floor. Instead I keep the views and extend the lifetime of what they point into. I push each walk's result into a `collapsed` vector so both walks' issues stay alive until the set is built. After `DoNotOptimize(names.get())`, I clear `collapsed` and reset `names` inside a paused region. That also keeps the destruction of `names` out of the timed section; before, it fell in the loop body's timed scope. `DoNotOptimize(out.data())` goes away, because the stored vectors are used afterwards anyway. A run under AddressSanitizer should come back clean, and the final `names` should hold exactly the distinct node names from both walks.